The document's extra command sets (set-up, rules, players, selections) are each hooked in by hand-chaining a pair of static function pointers on CBowlingDoc. The chain breaks easily. Menus do not enable the selection commands, and installing a set twice can loop. Tests also have to save and restore the hook themselves. I want each set registered once, asked in a predictable order, and reported to menus. The app should then install every set at start-up.

Right now CBowlingDoc::OnCmdMsg tries CDocument first and then calls s_pfnSetupCmdMsg. Each module's Install saves whatever is there into its own s_pfnNext… pointer and puts itself in front, and HasCommandHandler relies on a second pointer wired up the same way. Every module repeats this, and they don't do it consistently. LeagueSetup::Install just assigns both pointers, so whatever sits behind it is dropped. SelectionCommands never chains the has-handler pointer, so menus can't see its commands. The re-install guard only compares against the head of the chain. If Player, then Rules, then Player is installed again, the two point at each other, and an unhandled command recurses forever. The HiAwardQualify test saves and restores the pointer by hand to work around this.

I'll have the document own a list of factories that make a CCmdTarget for a given document. Installing adds a factory only if it is not already in the list. OnCmdMsg walks the list newest-first after CDocument. HasCommandHandler asks each set, built with a null document, and this already matches the old CPlayerCommands(nullptr) usage. A template overload lets each module install with just its class. The per-module CmdMsg wrappers become plain calls, and the test no longer needs its pointer dance. Start-up should install the selection, league-details and team sets too. A test should confirm that installing twice stays harmless and that commands from every set reach the document and show as handled.